In sanitizer builds (address or thread), the picture test that scribbles on the photo and then shrinks the window never compares the "scribble" and "smaller" pictures with their references. It only saves them and checks the checkerboard left of the cut-out. The exemption was added because, under a sanitizer, the program read the pointer's motion too late for the scribble to match. That lag should no longer shape the picture, so the exemption only hides regressions. Both pictures should be held to their references in every build, with the same tolerances as the normal build.

Right now the test has a compile-time switch, kScribbleKeepsPace. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and true otherwise. The switch is passed as the third argument of expectLikeReference for the "scribble" and "smaller" pictures. When it is false, the helper still asserts the picture is not empty, writes it into SCREEN_PICTURE_DIR, loads or writes the reference, and prints the differing share and mean difference. It then returns before the two EXPECT_LE checks against kDifferingShare and kMeanTolerance. So under a sanitizer the two pictures after the drag are never judged against their references. Beyond the non-empty check, only expectOnlyCheckerboardLeftOfTheCutOut still constrains them.

The comment explains the cause. Under a sanitizer the program picked up the pointer's motion late, so the drawn stroke came out differently. The "smaller" picture inherits that stroke, which is why it was exempted too. I am dropping the exemption on the understanding that the stroke now comes out the same however slowly the build runs. That is probably handled by the accompanying work on how motion is read or how the driver paces the drag. Before relying on it, I still need to check that it really makes the result independent of timing. If it doesn't, sanitizer runs will fail on these two comparisons.

Loosening the tolerances for sanitizer builds is the wrong fix, because it would still let a real drawing regression through. Keeping the flag "just in case" is also wrong, because it leaves a parameter whose only purpose is to skip checks. So I remove kScribbleKeepsPace and its preprocessor branch. I also remove the compared parameter and its early return from expectLikeReference, so every call site checks both tolerances. The other callers already used the default, so their behaviour does not change. Nothing else in the file should need to change, and the reference images stay as they are.

For the test, what matters is that "scribble" and "smaller" pass the same kDifferingShare and kMeanTolerance limits in address and thread sanitizer builds as in the normal build. The checkerboard checks keep running as before. The printed difference figures for those two pictures are the first place to look if the stroke still depends on timing. Running the sanitizer builds a few times would also help show that the result is stable rather than a lucky pass.